The table in the ClassificationFile test that checks reading valid lines and stopping at the first bad one has grown cases that pin nothing the others do not already pin. Several rows reuse an input only to check that some other code stayed empty, and one malformed line duplicates the unknown-keyword row. I want the table trimmed so each row shows one distinct rule of the format. The test should read as a short specification and be cheaper to keep up to date, with no loss of coverage for how the reader accepts or rejects a line.

Each row gives the file text, the expected bad-line number (-1 when every line is good), a code to look up, and that code's expected text and severity. Rejection is already pinned twice in each stopping row. The bad-line number says where reading stopped, and the looked-up code shows what was kept before that point. The keyword-ending row expects line 1 and text "Kept text" for code 4. The NONE row expects line 2 and "Five" for code 5. A second row over the same input that looks up the unread code and expects it empty (code 5 after the keyword line, code 6 after the NONE line) restates what the line number already shows. The row that looks up code 3 in a file that only gives code 1 is the same kind of check on an even simpler input.

The line that ends with a quoted text and a comma but no keyword is a malformed keyword. It should fall under the same rule as the FATAL row: the text is stored, the line counts as bad, and severity stays kSevNone. The case-sensitive "warning" row sits next to it as another keyword check. I keep FATAL and "warning" because each shows a different way a keyword fails. The missing-keyword row probably takes the same path as FATAL, so I drop it. Whether a missing keyword goes down its own branch in the reader still needs a look before I remove the row. If it does, the row stays.

Everything else stays as it is: comma runs as one separator, commas inside quotes, doubled commas collapsing, code-0 and non-numeric lines skipped, unquoted or unclosed text, and the long line cut while staying good. The test should still show that a stopping line keeps its stored text. It should also show that the reported bad-line number is the first bad line, and that unknown or wrongly cased keywords leave the severity at kSevNone.